Many entry points that read files, images, streams and records wrap their work in catch-all handlers. These turn every exception into a quiet failure, including genuine programming bugs. Input-caused failures should still degrade gracefully, while unrelated exceptions should surface rather than be hidden.

Today, spots like TPDFDocument::LoadFromString, LoadFromStream, ReadBmp, AddImageFromFile, TTiffPageSource::Open and AddPage, PlayRecord, and the Length lookup in FindStreamData each use catch (...). They map every exception to false, nullptr or 0, or drop it as PlayRecord does. That also swallows exceptions that signal bugs, and it loses what went wrong. I want one helper in the errors header that runs a callable and returns a Failure. It maps the exception kinds that bad input can raise. EPdfError keeps its own Kind. std::out_of_range becomes Truncated, std::invalid_argument becomes Malformed, std::length_error becomes TooLarge, and std::bad_alloc becomes OutOfMemory. Anything else passes through. I need <new> for bad_alloc.

The helper returns a value instead of taking a handler, so each caller keeps its own fallback and does not need a second try. Call sites that returned from inside the try now set a local and return early from the lambda. Callers then combine that local with the failure, as in `!failure && loaded`. TTiffPageSource::AddPage now clears tiff_.Bitmap once after the call on both paths. PlainAgain's destructor now catches only these input kinds, so any other exception would leave it and probably terminate. That needs a look. Tests should check each mapping, check that a foreign exception type propagates, and check that the old fallbacks hold for truncated or oversized input.